Each start of a run writes its report files into a folder and replaces whatever the previous run left there. The window never says which folder that is, and the user has no way to pick a different one. Users need to see where the reports will land and be able to choose another folder through an Output > Report Folder... command. Changing the folder should be refused while a run exists.

Right now the main window's status bar holds three labels and nothing else. The only chooser hooks are file choosers, such as the trajectory file chooser and the table file chooser. The engine does keep a reports folder through reports().folder(), but nothing in the window shows it, and nothing lets the user change it. I'll add a permanent status-bar label called lblReportFolder. It shows the folder as an absolute, normalized path with native separators, and its tooltip warns that each start replaces the previous run's reports. showReportFolder refreshes it. setReportFolder refuses, with a Stop message, when engine_->runExists() or when the path is not a directory. Otherwise it hands the folder to the engine and updates the label. The engine setter guards on the run state as well, so the two checks agree.

For tests, I'll follow the pattern chooseTableFile already uses. chooseReportFolder is a std::function whose default opens a directory dialog starting at the current folder. A second std::function, confirm, asks a yes/no question through a message box, and the test fixture replaces it with one that answers yes. The tests should pin down three things. Setting a valid folder updates the label text. Setting the folder during a run leaves it unchanged and posts one message. A non-directory path is refused. The menu entry under Output still needs wiring in buildMenus.